Digit changes should repaint only the digits that changed. We check the glyph painting path off screen today: whether it kicks in and whether its pixels match what the label would draw. Nothing checks what happens in a real shown window when the text ticks over. If the parent panel also gets repainted, or the label repaints its whole width, the cheap update is lost for every clock and countdown tick, and no test would notice. I want this pinned down on screen. When only digits change, just their cells should be painted. When the text's shape changes, a full repaint is fine.

The existing data-driven test for the digit label checks two things for a range of face fonts, colours and backdrops: whether `DigitText` takes the glyph path, and whether its output matches the label rendering. It never shows a window and never looks at which areas Qt is asked to paint. `showText` already returns an optional `QRegion` describing what it invalidated. So the claim "only the changed cells" exists in the return value, but it is not checked against real paint events.

To observe those events I need something that records the region of every paint event a widget gets. I'll put it in a small test support header as `PaintWatch`, probably an event filter that unites each `QPaintEvent`'s region into a `painted` member. I'll attach one watch to the label and one to the panel under it. Two things then become checkable. The label's painted region must equal exactly the region `showText` returned. The panel must receive nothing, which would fail if the label let its parent's background repaint through.

Layout is the catch. The first time a shape is shown, the label lays it out and probably repaints fully. So before watching, I show a warm-up string: the `before` text with every digit replaced by '1'. Then I show `before` itself and process events. Only the transition to `after` is watched, so it measures the steady state the clock actually runs in.

The cases need to cover both outcomes:
- A single last digit changing, where one cell is expected.
- A minute rollover, where three digits change.
- A long countdown string where one digit changes.
- An hour gaining a digit, where the shape changes.
- The countdown turning into a non-digit status text.

In the last two, `showText` should return nothing, and the label's painted bounding rectangle should be its whole rect. For the digit cases I also check the geometry of the cells. Each cell is exactly the label's height. Their total width lies between `changedDigits` times the advance of '0' and `changedDigits` times that advance plus 8 per digit, which leaves room for glyph edges that spill over. I also assert `paintsGlyphs()`, so a fallback to plain label painting can't pass by accident. The failure message prints the width, the digit count and the advance, because a miss there is the one that would otherwise be hard to read.

The font is the gothic time-face font at 21.75 on a key-colour backdrop. The existing rows already expect that font to take the glyph path, so the test exercises the cheap path rather than skipping it.

While I'm in these files I'll tidy two things. The widget source still has a debugging branch in `paintsAsLabel` that, under an environment variable, saves the probe images to a fixed temporary path and logs a warning, plus the `QDebug` include it needed. That should go, so a probe mismatch simply returns false. Several long expressions in both files are wrapped inconsistently: the `currentLook` return, the digit loop condition in `layOut`, the glyph assignment in `probePicture`, and the test's `newRow` chains and countdown loop. I'll reflow them to the project's formatting without changing behaviour.